The production index file can end up corrupted on disk. When a call that changes the index fails partway, for example on a write error or because the file reaches its maximum size during a split, the in-memory tree stays half changed. A later flush, batch end or other call can then write that state to disk. I want a failed change never to reach the file. Every later call should fail with the same error until the file is reloaded, and a reload should recover cleanly. Separately, a stale or garbage page count in the header must never make the file grow.

Today every public call runs its body and then `endCall()`, which writes dirty blocks outside a batch and trims the cache. Nothing remembers that the body threw. If an insert dies midway, the cached nodes and the `m_dirty` list still describe a half-applied split or merge. The next `flush()`, or the `Batch` destructor, writes them out. The cause is that the cache is treated as the truth even after a call has failed. I want a sticky failure state on `FileCore`. Every public call goes through one wrapper that checks the state first and sets it when a changing call throws. Setting it drops the cache and the dirty list unwritten and bumps the generation, so nothing stale survives. `flush()` does nothing in that state. `reload()` clears the failure and the header, tag-table and dirty flags before rereading from disk. It still calls `flush()` first, which now returns early when the file has failed.

Not every error should poison the file. Errors of kind `InvalidOperation` mean the call refused before touching anything, so the wrapper lets them pass without failing the file. This forces a change in `allocateBlock()`. Running out of file size is reported as `InvalidOperation` today, but it happens in the middle of a split, after nodes have already changed. It has to become an `Io` error so that it poisons the file. Calls marked as not changing anything never poison on their own body. An error from `endCall()` does even for a call marked as not changing, unless it is `InvalidOperation`, because by then writing has started. `addTag`, `flush` and the batch end go through the same wrapper. The batch destructor still swallows the error, but the failure state now keeps it from being lost.

The header page count is a second route to damage. `readHeader()` takes the larger of the header value and the real size, so a garbage large count puts new blocks far past the end and grows the file by that much. I'll place new blocks from the real file length only, keeping the existing cap.

Because failure and eviction now clear the cache, I also want the tree's next/prior hint to keep the node pointers themselves. Today it keeps page/index pairs and looks them up again. Keeping pointers is only valid if the generation changes whenever a node leaves the cache. So `trimCache()` must bump it, and the header comment should state that contract. Holding the path also means `rebalance` should cut the path at its level, since deeper steps may name freed nodes.

Tests should inject a write failure in the middle of an insert. They should then check that the file on disk is unchanged, that every following call, flush included, throws the same kind and message, and that `reload()` restores a working index. They should check that filling the file to its maximum size poisons it the same way. A header with an oversized page count must not grow the file on the next allocation. Next/prior across a cache trim should still return the right entries. The random-tag test's unique check in the oracle probably needs the sorted lookup to keep larger runs fast.